The KE camera board still runs its own read loop. It reads a report, paces itself with a short sleep after some reports, and then routes the result. The other board classes now share one loop, so KE duplicates that logic and its pacing differs from theirs. KE should run through the common loop like the others, and its behaviour must not change. Calibration, front and back pen keys, side keys and normal dispatch must reach the same handlers. KE should also be constructible from a board table row, as the other boards are.

Today CKVBoardWorkKE overrides BeginLoop and ReadStep. BeginLoop only applies the region and sizes the side keys. ReadStep calls KeStep and sleeps 100 µs whenever KeStep returns true. KeStep does the whole pipeline by hand. It runs posted work, checks the buffer and REPORT_LEN, honours WaitingForStop, reads a report and copies it into m_rec. It then routes the report by state: calibration goes to OnOrient, a non-normal state is dropped, then front key, back key, NextReport, the calibration-tail drop, SideKeyTest and DispatchByState. The boolean return has no single meaning. It only decides whether the loop pauses: it is true after calibration and dispatch, false after pen keys and side keys. That is an accident of the old shape, not a rule worth keeping. The NUK and FAL classes are dropping their private loops in the same way, so KE should follow.

My plan is to split KeStep along the seams the shared loop probably expects. A loop-start hook keeps ApplyRegion and ComputeKeySize. A decode step only checks the length and copies the bytes into m_rec. A route step keeps the dispatch order exactly and returns void. The reading, the posted work, the stop wait and the pacing all move out of this class. ParseReport was a stub returning true, so it goes. The chrono and thread includes go with the sleep. I considered keeping ReadStep as a thin wrapper over the new hooks. That would leave KE as the only board with its own pacing, which is the duplication this work removes.

Decode compares m_iLen against sizeof(m_rec) rather than REPORT_LEN. That way the memcpy can never read past what arrived, whatever the two constants are. I need to confirm that the shared loop gives a non-blocking camera read some pause. The old 100 µs sleep existed to stop spinning, and if the loop does not pause, KE will busy-wait. The constructor now delegates to one that takes a BoardClassRow reference, and it dereferences FindBoardClass(BOARD_TYPE). I should check that the lookup cannot return null for KE's type, because the base previously received the raw pointer. I also need to look at ReportKind, which still says REPORT_OWN_LOOP, and at how the base treats that value now. The header needs the override declarations changed as well.

Tests should pin the routing order:
- a short buffer is rejected by decode and routes nothing;
- a calibrating state reaches OnOrient only;
- a non-normal, non-calibrating state does nothing;
- a front or back key in either slot calls its handler and skips dispatch;
- SideKeyTest consuming a report prevents DispatchByState;
- the calibration tail is dropped while either slot is down;
- the loop-start hook applies the region and computes key sizes when a side key object exists.